The header for the engine's shared value types promises a set of small containers that the storage engines and the SQL layer both use, but the source file defines only the lock-compatibility table. Those containers are a growable integer array, the block directory of a compressed BLOB stream, a bit map with rank and select, the NULL-flag helpers for record buffers, temporary-object names and index scan conditions. Code that needs them cannot link. They should be implemented with the growth, lookup and numbering behaviour the declarations describe, so both layers can rely on one shared version.

Today this file holds nothing but `LocksCompatible`. Everything else the header now describes has no definition. That covers `TZIXIntegerArray`, `TZIXCompressedStreamBlockHeadersArray`, `TZIXBitsArray`, `CheckNullFlag`/`SetNullFlag`, `GetTemporaryName`, and the scan-condition classes. I need to supply all of them here. The file needs `<algorithm>`, `<bit>`, `<random>` and `<mutex>`, plus the memory manager and the exception headers.

The two growable arrays share one allocation rule, so I factor it into two small templates parameterised on the count type. The integer array uses 32-bit counts and the block directory uses 64-bit counts. On growth, the step doubles up to its cap before it is used, and a request larger than one step is met exactly. On shrink, a reallocation happens only when the amount freed exceeds the shrink step, and that step then doubles. This keeps one-at-a-time appends and see-sawing sizes from reallocating constantly. A size of zero releases the storage but leaves the steps as they are, so the next append uses the already doubled step. Negative sizes throw `ERangeError`. `Delete` only moves items down and never touches the allocation, as the header says. In the block directory, `Items` and `Positions` are resized together. `FindPosition` is an `upper_bound` over the ascending start positions and returns 0 for an empty array or a position before the first block.

For the bit map I keep a 256-entry popcount table built in the constructor. The storage comes from `MemoryManager` rather than a vector, because callers read the raw bytes. One subtlety is that `SetAllBits` fills whole bytes with 0xFF, including bits past the end. When the map later grows, those tail bits would reappear as set. So on growth I clear from the old end to the end of its byte, and on shrink I recount the set bits up to the new size. The select operation, `GetBitNoByBitPosition`, skips whole bytes by their popcount and then scans bits within the final byte. The rank operation is one less than a count up to and including the bit. When every bit is set, both short-circuit to the identity. Out-of-range bit numbers raise the numbered engine exceptions 10394, 10395, 10428 and 10429.

Temporary names need to be unique across sessions without a central counter. I build a version-4-style GUID from a `mt19937_64` seeded once from `random_device`. The generator sits behind a mutex because engine threads call it concurrently. The name is the prefix followed by the usual braced, dashed hex form.

For scan conditions, `Assign` must deep-copy the key record buffer. After the copy the condition owns its buffer regardless of where the source's buffer came from, and an external buffer is never freed. `AddCondition` rejects a condition that has neither an expression nor an index, using error 10388. `IsChosen` treats the chosen numbers as a byte set, so only values from 0 to 255 can match. `RemoveUnusedConditionsCreatedFromExpressions` deletes expression-derived conditions, other than the last one, that are not chosen. After each deletion it decrements any chosen number above the deleted item and restarts the scan from the beginning.

Tests should pin down the following. Growth for an integer array created with step 1 and cap 4 gives allocations 2, 6, 10 and 14. After size zero, the next append allocates 8. `Delete` keeps the allocation. The block directory grows through 20, 60, 140 and 300, and a sequence of cuts shows when shrinking happens and how the shrink step doubles. `FindPosition` handles boundaries, including negative positions. For bit maps, tests should cover rank, select, and tail bits not leaking after `SetAllBits` and regrowth. Temporary names should come out distinct.